When reading encoded rows from a JPEG, the reader can stall behind its background encoder thread. If that thread has already started on a band but the rest of the machine holds it up, the reader waits for the whole band before it can hand out a row. It may also wait before decoding the next band into the buffer the encoder is still using. The reading should never wait on that thread. Any row not yet ready should be produced on the spot, and the output must stay the same as today. A slow or descheduled helper thread should cost nothing.

Today the JPEG source keeps two bands. The caller decodes one while the encoder thread encodes the other. Work is claimed one whole band at a time through `m_claimed`. In `ReadEncodedRow`, if the encoder has not claimed the current band, the caller claims it and encodes every row itself. If the encoder has claimed it, the caller waits on `m_changed` until `Encoded(m_current)` holds. `Next` also waits for `Encoded(m_current - 1)` before it decodes the following band into that slot. So once the encoder has taken a band, the reader depends on that thread finishing all of it. If another process preempts the thread, the reader absorbs the whole delay. That goes against the stated point of the thread, which is to make encoding free rather than to add to the reading time.

The fix is to make the claim smaller and to stop reusing a band in place. Each band gets an atomic `next` counter, the first row no one has taken, plus an array of per-row `done` flags. The encoder takes rows front first with `fetch_add`, encodes each into `encoded[r]`, and publishes it with a release store. When the caller wants row r, it checks `done[r]` with acquire. If the row is done, it swaps `encoded[r]` out. If not, it pushes `next` past r with a compare-exchange loop, so the encoder skips ahead, and encodes the row into `out` itself. If the encoder had already taken r and is partway through, both encode that row, but the encoder writes into `encoded[r]` and the caller into `out`. They never share a buffer, and the duplicate is the price of not waiting.

Waiting before reuse goes away because bands become `shared_ptr<JpegBand>`. Under the lock, `DecodeBand` checks whether the slot's band is `held` by the encoder or still sits in `m_handed`. If so, it drops its reference and makes a fresh band. The encoder keeps its own reference until it finishes. I considered keeping the fixed pair of bands and letting the encoder abandon one on demand, but that still needs a handshake the caller would wait on. A third buffer costs far less. So `JpegBand` takes its pixels from `CBandStore` in its constructor and gives them back in its destructor, and the loop in the source's destructor that returned them goes away. `m_handed` becomes the single band waiting for the encoder. If the encoder never picks up a band before the next one is handed over, the earlier one is just replaced, and the caller encodes those rows as they come. With one waiter, `notify_one` is enough.

Resetting a reused band needs care. The `done` flags for rows up to the new count and `next` are cleared after decoding, outside the lock. That holds only if the encoder cannot be looking at the band. The held/handed check guarantees this: the encoder clears `held` under the lock and then touches that band no more. Without an encoder the band has a capacity of zero, so the `done` array is sized to at least one to keep the allocation valid. The encoder is still joined in the destructor body before the members go, so its last reference is released before `m_bands` is destroyed.

The header comment needs rewording. The rule is no longer per band taken up but per row finished, and the reason is that a thread held up elsewhere must not hold up the reading.

For testing, I add a global hook, `g_jpegEncoderTookRow`, that the encoder calls each time it takes a row. A test can stall the encoder inside a row and check that every encoded row still arrives without deadlock. The rows must match what the caller-only path makes, including the row the encoder is stuck in and the rows it skips. Another case should let the encoder lag across a band boundary, so that a fresh band gets allocated. The test has to clear the hook afterwards.